The GUI probe plugin used by the GUI tests has no GUI that runs on the window-owning Windows graphics base, so nothing checks that paint, left-button down and up, mouse-move and timer messages actually reach that base's handlers through its window procedure. Add a probe GUI on that base that logs each handler call, so tests can assert on the dispatch.

The probe file already registers several modules, such as ProbeDefaultView through QSM_REGISTER_GFX_MODULE. Each one logs lifecycle events via log() so tests can read what the host did. None of them derives from MpGuiWindowsGfxBase, so the path where a GUI owns a real window and gets messages through its window procedure is not covered. I'll add a ProbeWindow class derived from that base. It overrides onPaint, onLeftButtonDown, onLeftButtonUp, onMouseMove and onTimer, and logs in its destructor. Since it is a GUI rather than a gfx module, I register it with QSM_REGISTER_GUI_MODULE instead of the gfx macro the default view uses. I also need to include mp_gui_windows_gfx_base.h.

Every log line is deterministic text. Paint logs the dc handle value as an integer. The pointer handlers share a static helper that logs the event name, the key flags and the x and y coordinates, so a test can send a synthetic message and compare exact strings. Every handler returns 0. I should check that 0 is what the base expects for "handled", and that log() is callable from a static member. The test should create the class under W16("ProbeWindow") and post each message type to its window. It should then assert the matching log line, including the coordinate ordering, and check that "window destroyed" appears on teardown.